When the gateway cannot write a line to the RADIUS log (a full disk, or the day's log name being unusable), accounting starts, updates and stops are still answered. The NAS then believes the event was recorded, but the log is the subscriber directory's only persistent trace, so the event is lost for good. Such requests should go unanswered so the NAS retries, while still being forwarded. Accounting-On, which changes no subscriber, should still be answered. Operators should see the failure reported once when it begins and once when it ends, with a count of unanswered requests, not flooded.

Today the Accounting-Request handler sends its single answer to the NAS once a request is authenticated and handled. Whether the RADIUS log line for that start, update or stop actually reached the file probably plays no part in that decision. Because that log is the only lasting record of who held which address, a lost line combined with an answer means the NAS never sends the event again. The fix is to make the answer depend on the line being written: no answer for start, update or stop when the write fails, so that the NAS's own retry becomes the recovery.

Forwarding is a separate concern. Targets before the first local handling receive the request unchanged today, and a failed local log write should not stop them from getting it. So I keep forwarding as it is and only withhold the reply. Accounting-On is different: it changes no subscriber, so losing its log line costs nothing worth a retry, and it keeps being answered. In the test I expect that Accounting-On line to be lost while the failure lasts.

Reporting is where the simple approach goes wrong. Logging every failed write would flood the console and the error log exactly when the disk is full. Instead I track a failure period. The first unwritten line starts the period and produces one message. It includes the reason, such as the path and "Is a directory", and says that accounting requests are not being answered. The first successful write ends the period with one message giving how many requests went unanswered in the meantime. The error log may sit on the same full disk, so the opening line must be kept and retried on each later failure until it is written. Otherwise it could be lost. I also keep a process-wide count of unanswered requests and expose it from the header, both for diagnostics and so a test can observe it.

Concurrency matters because several RADIUS workers handle requests at once. The counter can be a relaxed atomic. The period state, the count at its start and the owed line sit under one mutex that is innermost apart from the log locks, and the console and error-log locks are taken inside it. The success path runs on every recorded request, so it should check an atomic flag first and only take the mutex when a period is actually open. The header comments need updating to describe the no-answer rule and the new state this file now keeps.

For the test, the easiest way to make the log unwritable is to close the RADIUS log and create a directory under the day's log file name. Three signed requests (start, interim update, stop) should each reach the forward target byte for byte, and the NAS should receive no answer. An Accounting-On should still get a header-sized answer. The unanswered count should rise by exactly 3, and the "not written" message should appear exactly once in the day's ERROR log. To check "exactly once" I need a small helper that counts substring occurrences.

Then I remove the directory and send another start. It should be answered, the "written again" message reporting 3 unanswered requests should appear once, and the recreated log should hold a single line. At the end I close the log again so that later tests start clean.